The panel keeps a hidden child widget as its drawing buffer, and the shared drawing helpers only accept that widget type. These helpers shade backgrounds, tile pictures, paint state pictures, draw gradients and draw borders. So anything that wants to draw off screen has to create and carry a window it never shows, and the helpers read their size and request repaints through widget calls. I want these routines to draw into a plain off-screen buffer that holds a device context, colours, scale mode and picture, with no window. A control should be able to own that buffer directly and show its image, while drawing results stay exactly as they are.

Today renderedPicture, GetColourCount, DrawShadedBackground, TilePicture and PaintStatePicture all take a PictureBox. Most of what they use is the drawing side of that class: hDC(), BackColor, ScaleMode, ScaleWidth and ScaleHeight, Width in twips, Picture, and the static ScaleY conversion. Two uses come from the widget underneath. TilePicture counts its columns and rows from width() and height(), and the routines that finish drawing call update() to schedule a repaint. So the helpers depend on QWidget geometry and the event loop, even though the panel's buffer is a hidden widget that nobody sees.

The root issue is that the buffer is a window. A hidden widget's geometry is only what its parent happens to set. Calling update() on it does nothing useful for the panel that actually shows the pixels. The panel also has to manage a child pointer, m_picBackground, just to get a device context. I want to split out a non-widget DrawingSurface that owns the bitmap and DC. It creates its bitmap lazily, the first time anything draws into it or reads it. It exposes pixelWidth() and pixelHeight(), and it has a virtual Changed() hook. A window that shows a surface can override that hook to repaint, and can override wantedSize and wantedScale so the surface follows the window's own size and ratio.

One alternative is to keep PictureBox as the parameter type and have the panel create one anyway. That keeps the hidden window and the geometry problem, so I don't want it. Another is to pass a bare DeviceContext. That loses the scale mode, back colour and picture the helpers rely on. Taking a DrawingSurface keeps every call the helpers already make. The only swaps are width() and height() for pixelWidth() and pixelHeight(), and update() for Changed(). The scale-mode constants and ScaleY move to DrawingSurface::ScalePixels, DrawingSurface::ScaleTwips and DrawingSurface::ScaleY.

There are edge cases to watch. Before SetSize is called, a surface reports 1 by 1, so TilePicture on an unsized surface would draw only a couple of tiles. The panel must size its buffer before drawing. GetColourCount goes through hDC(), which now triggers the lazy sync, and that is fine. DrawShadedBackground saves the scale mode and restores it through SetScaleMode. SetScaleMode only keeps ScalePixels and otherwise falls back to twips, so restoring a saved 1 or 3 round-trips exactly. On the early return for 256 colours or fewer, nothing is touched and Changed() is not called. PaintStatePicture and TilePicture also return early on a null source picture without calling Changed().

Several other places need the same change. clsDrawGradient::Draw and clsGraphicHelper's DrawRectangleClassicBorder and DrawRectangleGraphicBorder change their parameter type. The panel header replaces the pointer with a DrawingSurface member, and hDC() returns a reference to that member. The panel's property-bag and input sources switch their include. The panel itself then has to call SetSize when it resizes, and refresh its shown image after drawing. It needs a look whether it reads toImage() directly or relies on Changed(), because a plain member's Changed() is empty. PictureBox probably remains for real visible picture boxes, possibly built on the new surface, and that still needs checking.

Tests should pin down a few things. DrawShadedBackground returns false and leaves the surface untouched at 256 colours or fewer, and it restores the original scale mode after shading. TilePicture covers the whole pixelWidth() by pixelHeight() area of a surface sized with SetSize, including the final partial tile. PaintStatePicture places the picture at the same pixel position for each alignment as before. Each drawing routine calls Changed() exactly once when it draws and not at all on its early returns, which a subclass that counts calls can verify.